The route box mishandles line breaks and long characters. A place or pasted text containing a lone CR, a line separator or a paragraph end can appear on two lines without being reported as CR LF, so after picking such a place the selection no longer covers what was inserted. A caret set from outside, for example when an undo restores an older position, can land between the two halves of a character such as 𝄞, and typing there corrupts the text. Selecting a long route should also keep its beginning in view instead of scrolling to the end.

Today `Text()` reads the document's raw text and turns each paragraph mark U+2029 into CR LF. `setText` passes its argument straight to `setPlainText`, and pasting goes through the base class unchanged. Qt's plain-text setter starts a new block at `\n`. My understanding is that other breaks probably stay in the document as characters. A U+2028 line separator, for instance, shows as a new line inside one block but comes back from `Text()` as itself rather than CR LF. So what the box shows and what `Text()` reports can disagree. `Plaats_Click` computes the selection with `insertPlace` on the raw place text, so its length is off whenever the place holds such a break.

My fix is one helper that maps LineEnd, lone `\r`, U+2028 and U+2029 to `\n`. `setText` and a new `insertFromMimeData` override both run text through it, falling back to the base class when the mime data has no text. A static `asShown` gives the form the place exactly as `Text()` will return it: normalise, then turn `\n` into LineEnd. `Plaats_Click` has to call it so the selection covers CR LF whole. I prefer this to correcting the selection after the fact, because `insertPlace` then works on the same text the box will hold. `documentText()` becomes unnecessary and can go, but I still need to check that nothing else calls it.

For characters outside the BMP, `toDocumentPosition` can currently return a position between a high and a low surrogate. It should step back one when the character at the position is a low surrogate preceded by a high one. The text-side `validCaret` needs the same rule next to its CR/LF rule, while positions 0 and the end pass through untouched.

In `setSelLength` I set the cursor to the end first, then move it back to the start with KeepAnchor. That leaves the caret at the start, so a long route selected whole shows its first places. Tests should cover these cases:
- `validCaret` inside and just after a surrogate pair.
- An undo whose saved caret falls inside a new clef character, after which typing keeps the text valid UTF-16.
- A place containing a paragraph end being selected as "Ede\r\nEpe".
- Line separators coming back as line breaks.
- The caret sitting at the selection start.